The export failure tests check that a failing table is retried, but they do not check what the log line says. For some tables the failure line carries more than the table name. The customer line has the terminal and the customer code. The employee line has the employee code and the terminal number. The barcode-deletion line has its own prefix. If anyone rewords or reorders these lines, support loses the terminal and the key they need to find the failing row, and nothing catches it. I want tests that lock down this wording.

The existing failure tests use recusaTabela on a terminal to refuse an operation, change the central, export, and then check versions, retries and whether the log is empty. For most tables the log text is just the table name next to the error, so checking it adds little. Three cases put extra data in the line. ExportaCliente writes "Caixa:1" in its context and "CodClienteExportando: {k}" before the error. ExportaFuncionario writes the error first, then "CODFUNCIONARIO:{k} - CAIXA: 1". The barcode deletion goes through a context named RecebeCheque with a "TabCodigoBarra - " prefix. Nothing pins any of these formats today.

I'll write one table-driven test that runs each case under SCOPED_TRACE. The key is the smallest id of the table, read from the central, so it is a real row, and it gets substituted for {k} in both the central SQL and the expected message. The database error text is not fully under my control: "ERROR:  recusado neste caixa" is followed by whatever detail the server adds. So I mark that spot with {e} and split the expected message there. The line must contain ':' plus the first part, and its trimmed text must end with the last part. That checks the prefix that follows the separator colon and the suffix the code itself writes, while tolerating trailing text from the server. For the customer and barcode cases the last part is empty, so that check is trivial and the prefix check does the work. For the employee case the suffix with the key and terminal matters most.

To cut out one line, I find the context name followed by a space and read up to the log's record separator. The separator comes from LogArquivo::separador(), so the test needs that header. That avoids guessing the line layout, and the context lookup fails with the whole log printed if it is missing. Each case clears the log first and frees the table afterwards, so the terminal goes back to normal for the next case.

A neighbouring cycle test also gains a case: a terminal that is already current should show only its version steps in the status, even when the issuer changes. It sits beside this one but is independent of the log-text checks.